When the program runs as a background job or under nohup, the shell has already set SIGINT or SIGTERM to be ignored. We override that and install our interrupt handler anyway, so a Ctrl-C meant for the foreground job still stops it. Signals the shell chose to ignore should stay ignored.

Right now main fills in a sigaction with onInterrupt as the handler and an empty mask. It then installs it for SIGINT and SIGTERM without any check. Job-control shells and nohup tell a process to ignore these signals by leaving them at SIG_IGN across exec, and calling sigaction this way overwrites that choice. The fix is the usual Unix idiom. For each of the two signals, I query the current disposition by passing a null new action. If the query succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install onInterrupt as before.

If the query fails, I fall through and install the handler, which is the same as what happens today. A looped approach keeps both signals handled the same way without duplicating code. A test should start the program with SIGINT ignored, send SIGINT, and confirm it keeps running. A second test should check that with default dispositions the handler still fires.